When an image is stretched non-uniformly into its frame, the pre-print check reports it only as distorted and stays silent about resolution. A stretched axis can fall below acceptable ppi and print blurry, so the check should flag both problems for the same image.

In the engine composition test table, the "panorama deformato" case places W.jpg (1200×300 pixels) in the tall frame using fit mode 0 and expects only "deformata:W.jpg". The "panorama riempito" case uses mode 2 on the same image and frame and does get "risoluzione:W.jpg". The likely cause is that the distortion path either skips the resolution check or measures ppi on an axis that is not the worst one. With the stretch, 300 pixels span 150 points, which is 144 ppi on that axis. That is low enough to be a real print problem, and the user never hears about it.

I want the resolution check to look at each axis on its own and report the worse one, whatever the fit mode. A distorted image should then get both warnings, in the order "deformata" then "risoluzione". The test entry should pin that order down. The "panorama adattato" case, mode 1, still expects no messages, which guards against warning too often. The end-to-end fixture also needs to reset the window before each WindowTest::SetUp call. That probably keeps a stale window from carrying state between runs of the print-check scenario.